The dialog classes still carry the old MFC-style names (COptionsDlg, CConversionDlg, with DoModal and OnInitDialog), even though they are plain Qt dialogs now. Rename them to plain names so the code and tests read naturally. Behaviour must stay exactly the same.

The options dialog class is declared as COptionsDlg, and every test refers to it by that name. That covers the fixture's OpenWith and Open helpers, the unique_ptr it holds, and the calculationFinished signal pointer in QSignalSpy. The test for closing and writing Setup.ini binds a COptionsDlg reference, and so does the test for Escape and destruction. The conversion dialog follows the same pattern as CConversionDlg with DoModal. The "C" prefix and the MFC method names are leftovers that mean nothing under Qt, so I rename the class to OptionsDlg. Its constructor body now calls FillControls instead of OnInitDialog. The conversion dialog becomes ConversionDlg, with Run in place of DoModal.

This is a rename only. No typedef alias is kept, so every user has to change at once: the class definition, the ConnectCommands connections, the fixture, and each test file that binds a reference, this files test included. Other callers, such as whatever creates the dialog in the application, probably also need a look. No new test is needed, because the existing tests compiling and passing with only the names changed is the proof that behaviour is preserved.